The daemon's poll loop can hang in accept on the local control socket. If a client connection the poll reported has already gone by the time it is accepted, the blocking listener waits for the next client and stalls everything else. Accepting should never block the loop. It should also survive signal interruptions rather than silently dropping a ready client.

Today openLocalListener creates the AF_UNIX socket without SOCK_NONBLOCK, and LocalClients::acceptOne calls accept4 once. The flags passed there only apply to the accepted descriptor, not to the listener itself. So when poll reports the listener readable but the queued connection has been reset or taken before accept runs, accept4 blocks until some other client shows up, and the whole loop freezes. An EINTR currently just returns as if nothing were queued. I'm making the listening socket non-blocking, the same way the peer listener's socket is made, so an empty queue fails immediately with EAGAIN and acceptOne returns. I'm wrapping the accept4 in a retry on EINTR. I need <cerrno> for errno.

Any other caller that relies on a blocking accept of this socket probably needs a look. The peer side solves that with an explicit wait with a deadline before accepting. I'll leave the local failure path quiet. A test should mark the local listener POLLIN with nothing queued and check that onPolled returns promptly with no pending client added.